The README's review pictures are weak. The gallery spreads a dozen families evenly over the catalogue, so today's 40-pixel buttons get few slots, and each style is drawn at its picture's own width rather than the width it starts at. The 2x pages sheet with every style is too large to keep in the repository. I want a gallery that shows a chosen mix of today's styles and classics, each in a colourway that suits it and at its starting width. I also want a small 2x pages sheet with one colourway per family, and a picture that shows key stretches of the strip side by side.

DrawPagesSheet takes a bare `widened` bool, and Lay threads it through to ShownWidth. I need a second switch that keeps only the first colourway of each family. A second bool argument would make calls like (items, twice, 2, false, true) unreadable, so I'll group both into a small options struct whose defaults give the current full sheet: widened on, all colourways. Existing callers then pass `{}` or `{false}`. In Lay, an item is skipped when the one before it is not a heading and shares its recipe.family. Because the check looks only at the item just before, a heading resets it, and that edge case needs care. It probably also interacts with Joined groups, so the joined runs need a look.

DrawGallery currently takes the OnePerFamily indices and samples kCount of them evenly. I'll replace that with an explicit table of shape, material, icon, colourway and body height, twelve kinds split between today's styles at 40 pixels and classics, and take the first matching catalogue item. Each pick is widened with Widen when its entry has a stretch column, and the cell grows taller. If no item matches, pick silently falls back to 0, which is a heading. A test should check that every kind finds a real style, and that the families-only sheet holds exactly one style per family.